Every call for the cloud VM signature asks the aws, azure, oci and gcp metadata services in a fixed order. The only alternative is to set ORVEX_EXTRA_CLOUD_PROBE=off, which turns the probe off entirely. On a workstation or bare-metal server all four probes run and fail, and on a gcp VM the three others are asked first. The machine's DMI identification usually tells us whether it is a cloud VM and which vendor runs it.

The signature call should use that data when it is there. It should ask the named vendor first, skip probing when the DMI data names no cloud vendor, and fall back to the usual order otherwise. ORVEX_EXTRA_CLOUD_PROBE should accept auto, always or off. The CLI's cloud and info output should explain what the DMI data showed and whom the probe asked. Snapshots should carry the DMI data so this works with --root, but leave out machine serials and the UUID by default.

Today orvex_extra_get_cloud_vm_signature checks probe_switched_off, which only tests whether ORVEX_EXTRA_CLOUD_PROBE is exactly "off". It then walks kVendors in declaration order, aws and azure first, calling orvex_extra_get_cloud_vm_info for each until one answers. ScopedElevel lowers the probes' failures to info level, but it does not make them cheaper. A machine off the cloud still pays for every probe, and a cloud VM whose vendor sits late in the table pays for the ones before it. Any other value of the variable is silently treated as "probe normally".

I want a step before the loop that decides which vendors to ask, and in what order. I am keeping kVendors as it is, because the single-vendor entry point still resolves names through it. Its comment should say so, since the signature call will no longer follow its order. The new helper, vendors_to_ask, fills a caller's array sized by kVendorCount and returns how many entries it filled. The loop then iterates over that count and uses order[i] in place of v.name, both in the call and in the two snprintf calls that build the signature.

The actual logic lives in the cloud_dmi module. It covers parse_probe_mode, read_dmi and probe_plan, so that both the library and the CLI can reason about the same DMI verdict. read_dmi takes orvex::platform_root(), so a snapshot directory given with --root is honoured just as topology discovery honours it. In always mode I skip reading DMI altogether and let probe_plan return the full order. In off mode I return zero, and the loop never runs, so the call presumably ends the same way it does today when nobody answers.

On edge cases: if parse_probe_mode rejects the value, I log a notice with the rejected text and carry on in auto mode. That relies on the parser leaving mode at Auto on failure, which I need to confirm in its implementation. A NoVendor verdict is worth an info line giving sys_vendor and product_name, because skipping the probe is a visible behaviour change and someone will ask why. When the verdict names a vendor I log at debug level only. If the evidence is the product UUID or anything past it in the field order, the value itself stays out of the log and I only say it begins with "ec2", because those identifiers name the specific machine. Missing or unreadable DMI data must fall back to all four vendors in the usual order, never to skipping.

Several other pieces have to change with this. The CLI's cloud command should print the signature as its first line, for scripts, and then a dmi line and a probe line built by an explain_probe helper. The failure message should say what was asked. info needs matching lines. snapshot has to copy the DMI identification but leave out product_serial, board_serial, chassis_serial and product_uuid unless the user passes --with-serials. The help texts need to say all of this.

Tests should pin down the fallback first. A fixture root with no DMI directory has to give "none readable" and the four vendors asked in turn, with aws answering. The not-a-cloud-VM error text has to carry the same explanation. Unit tests around probe_plan should cover the other cases:
- a NoVendor verdict yields zero vendors;
- a named vendor comes first;
- always mode yields all four regardless of DMI;
- off mode yields nothing;
- an unknown variable value behaves like auto.